The debug log is created with whatever mode the process umask allows, so on a permissive umask it can be readable by other users. The log carries tokens in the context of its messages, so it should belong to the user alone (0600) regardless of umask. A log file that already exists and is open to group or others should be made private the next time a line is written. The log itself should record that this happened and what the old mode was, so the fix is visible afterwards.

Today `debug_messageHandler` formats the line and opens a `QFile` on `debug_logFilePath()` with ReadWrite | Append. Any new file gets the default mode filtered by the umask, and an existing file keeps whatever mode it already has. Under umask 0 the log ends up world-readable, and a log someone has opened up stays that way. Other files the app writes (user folders, saved pictures, recordings) are moving to shared private-file helpers. The log should follow the same rule.

My plan is to open the log through `private_files::openForAppend`. It returns a descriptor and reports any permission bits it had to strip. I wrap the descriptor in a `QFile` with AutoCloseHandle, and close it by hand if that open fails so it does not leak. I prefer this to calling setPermissions after `QFile::open`, because the file would briefly exist with the wider mode. When bits were stripped, I write a Debug line from `private_files::tightenedText` just before the caller's line. I write it straight into the open stream rather than emitting a `qDebug`, because we are already inside the handler under its mutex, and a re-entrant call would probably be swallowed by the `t_inHandler` guard. Both lines share one timestamp.

The test sets umask 0 using a scoped umask helper from test support. The first line must leave the file at owner read/write only. The test then adds group and other read to get 644. The next line must restore the private mode, and the note quoting the path and "(was 644)" must come directly before "second". "third" must have no note, so the note is written once, not on every line. Because lines end in "\r\n", splitting on '\n' gives five parts.